In the three-variable window, the solve button and the worked-solution builder each read the boxes, check whether reading stopped early, and then eliminate. They should share one path, so the shown answer and the explained steps cannot drift apart. The button handlers should also say what each one does.

Right now Command1_Click and explain() in frm1 each call refusalOf(readEquations()), bail out on a refusal, and then call Eliminate(system). That is the same sequence written twice. A later fix to one copy could easily miss the other, and the answer and its explanation would then disagree. I want a single private member, solved(), that reads the boxes, eliminates, and returns an optional Elimination. It needs to do two things at once: report that the reading stopped early, and say why. An empty optional alone can't carry the message, so the reason goes out through a refusal out-parameter.

It can't be const. readEquations fills the working storage and Eliminate reads system, so solved() mutates state. The sibling windows return a plain optional from a const solved(), which has no room for a refusal message.

There is one edge case. When the result is not Unique, allBoxesNumeric() must still pick the NotNumeric message, so that check stays with the callers.

The source file has to drop the local title, use text::StepsByElimination, and call the Refusal that now lives in solvers. Tests should check that the button and the explanation refuse with the same message, and agree on the NotNumeric versus NoSolution/InfinitelyMany choice.

I'll also annotate the four click handlers with their button captions.